When every corner of the plot is crossed by a curve, the legend moves below the plot, and the warning note under the chart wraps its text over several lines. Both take height away from the plot, and in a small window the plot gets badly squeezed. The plot should keep most of its room. A legend under the axis should only ever take a bounded share of the height; beyond that it should sit over the corner that the fewest curves cross. The warning note should stay on one line, shortened to the chart's width, with all the warnings still readable on hover.

Today the warning label word-wraps, and LayOut subtracts its heightForWidth from the chart's height, so several warnings eat the plot. The legend, when no corner is free, goes below the plot, and in a small chart that leaves little plot. I plan to keep the whole joined text as the note's tool tip. The label itself shows one line elided to the chart width, prefixed with a count when there is more than one warning. That needs the unelided text kept in a member so each relayout can re-elide it. For the legend, the chart adapter reserves bottom margin for it, capped at a share of the plot's height. When the cap would be exceeded, the legend instead goes over the corner crossed by the fewest curve segments, which replaces the free-corner yes/no test. Margin updates must add that room. A resize-only guard is needed so that the plot shrinking for the legend's own room doesn't flip the placement back and forth.

In the bench tests, the 531×351 size used to show the legend below the plot. Under the cap, such a small window now uses the least-crossed corner, which can cover a curve. So the test that expects no covered curve should use a size large enough to hold the legend under the axis, 800×560, and name that picture accordingly. The warning test should also check that the note's tool tip ends with the full message text, "has no physical meaning", since the visible text is now elided.